The display tool can only put a picture on the LCD through Show BMP, which takes a monochrome bitmap at fixed offsets. Any other picture file cannot be sent, neither from the command line nor from the window's Picture from file. Any picture should be converted and shown on the module with its tone settings applied, such as threshold and invert. It should go out exactly as Show BMP sends a picture, so that progress counts and bus traffic stay consistent. Replaying a logic analyser capture should also be a named command.

Right now the command header lists InitializeLCD through WiringCheck and PlayAnimation. It gives each a name for the status line and an expected port-write count for the progress bar. The only route from a file to the screen is ShowBMPOnDisplay, which converts a BitmapImport to pages and hands them to WriteLCDPages. The converter already produces a GrayPicture, and PictureTone describes how gray becomes lit or unlit. So I add ShowPictureOnDisplay, which turns the picture into one-bit pages with the tone and sends them through the same WriteLCDPages. I am deliberately not building a second write path. Reusing it means ShowPicture's ExpectedPortWrites is ScreenWrites, the same as ShowBMP and DrawPicture.

I also add ShowPicture and ReplayCapture to CommandKind, with names "Show picture" and "Replay capture". ReplayCapture only feeds a capture to the virtual module and touches no port, so it expects 0 writes. I document that, and that it has no function here. The switches in CommandName and ExpectedPortWrites need the new cases. The command line, with image and replay, probably needs wiring too.

A test should pin three things. ShowPicture's write count equals 8 * 532, like Show BMP. The same pixels yield byte-identical bus writes to ShowBMPOnDisplay. The tone is honoured: a gray level below the threshold is lit, one above is not, and inverting flips both.